A board with more distinct component pictures than the sprite cache holds, for example hundreds of gates that each have their own name, does not repaint reliably. While one repaint is still collecting its sprites, the cache can empty itself, and sprites already picked up for that repaint then no longer exist. Banded repaints of such a board should match the board drawn at once, on the first repaint and on later ones.

Today `CBoardView::SpritesMeeting` stores raw `CSprite*` from `m_pSprites->Find` in `layer.placed`. When `m_sprites.size() >= kMaxSprites`, `CSpriteCache::Find` calls `m_sprites.clear()` before inserting. That frees sprites that earlier components in the same layer still point to. Pictures without a key are kept alive separately in `drawnNow` as `unique_ptr`. I could copy cached sprites into the layer instead, or stop clearing the cache mid-repaint. Sharing ownership is simpler: the cache already holds `shared_ptr`. So `Find` will return `std::shared_ptr<CSprite>` and `Placed::sprite` becomes a `shared_ptr`. A cleared cache then only drops its own reference.

With that, a sprite for a picture without a key can be a fresh `make_shared` placed straight into `placed`, and `drawnNow` goes away. The header comment on `Find` should say that a full cache is emptied and that a sprite lives as long as its holder. Any other callers of `Find` or users of `Placed::sprite` still need a check. A test should place more than 256 differently named gates, lay out sockets, and compare banded rendering with drawing at once. It should repaint twice, so the second pass runs against the sprites kept in the cache.